The test helper that makes a fresh temporary directory only builds on POSIX, because it relies on mkdtemp. The tests should also build and run on Windows, as the rest of the project is being moved off POSIX calls. The helper should behave the same on every platform.

Today TempDir builds a "krdn-test-XXXXXX" pattern under std::filesystem::temp_directory_path() and hands it to ::mkdtemp from stdlib.h. That call does not exist on Windows, so the header cannot compile there. Other test helpers, such as the snapshot code that uses lstat, are being moved to std::filesystem for the same reason. I could wrap mkdtemp behind an #ifdef with a Windows branch, but portable C++ can do the job on its own. I will draw names like "krdn-test-" plus a number from std::random_device, then call std::filesystem::create_directory with an error_code.

create_directory returns false when the directory already exists, and that is the case where I draw another name. It also returns false on a real error, and then retrying does no harm. After 100 failed attempts I throw a runtime_error, so a temp folder that cannot be written fails loudly instead of looping forever. Creating the directory and checking whether it was new happen in a single call, so two concurrent tests cannot claim the same directory. The destructor's recursive removal stays as it is. A test should check that two TempDir objects get distinct existing directories and that each directory is gone after its object is destroyed.